When the office list file cannot be read, it is silently replaced with the default offices. The operator's own list is lost without any notice. The damaged file should be kept for service, and the operator should be told at startup that the defaults were restored.

Right now `reload()` clears `m_officeList` and writes a fresh file if none exists. When `loadfromOfficefile()` fails it just calls `GenerateOfficefile()`, which overwrites the operator's file. The bad bytes are gone and nobody is told. A file cut short, an object instead of a list, or a list of numbers all end the same way.

I'll copy the file to `office.json.damaged` before regenerating, removing any older copy first, because `QFile::copy` won't overwrite. The copy can fail, so I'll track whether it was kept separately from whether the file was damaged. I'll log a warning either way. A `startNotice()` returns a translated message, naming the kept file only when the copy succeeded, and an empty string when the load was clean. The flags are reset at the top of `reload()` so a later good load clears the notice. The startup store notices need to append this text. Tests should check that a whole list and an empty `[]` leave no copy and no notice, that each broken form is kept byte for byte, that the notice names the file, and that the defaults are listed and written.